When the image information window is turned on at startup, the window manager meets it before the main window is on screen. After that, a click into the layout can put the main window above the information window, so the window ends up hidden. The information window should stay above the main window whatever order the two appeared in, just as it already does when opened after the main window.

The existing UserInput test opens the information window while the main frame is already showing. It clicks into the right LayoutPane and checks that StackPlace(info) is greater than StackPlace(frame). That covers only the ordinary order. At a start with the window on, the information window is mapped first, and the window manager probably treats it as unowned or transient for a window that does not exist yet. A later click that raises the frame can then put the frame over it. Whatever fix goes into the tool window code, for example re-asserting the transient parent or re-raising when the frame is shown, needs a test that reproduces this order. Waiting on a real restart would be slow and fragile.

So in the same test I keep the click point in a local intoLayout and reuse it. I then hide the frame and toggle kToggleImageInfo twice so the information window is made again while the frame is hidden. I fetch the new InfoWindow, show the frame, and wait until StackPlace(frame) is non-negative. I click the same spot and expect info to still be above frame, taking a screenshot for the record. The Settle calls give the window manager time after hiding, toggling, showing and clicking.